The Editor lets anything reach in and change its chip map, undo copy, copy buffer, current chip and selected tool as public fields. Edits ought to go through the Editor's own operations, so that an out-of-memory failure or a refused paste reliably leaves the map untouched. Tests should observe this state read-only.

Editor currently exposes MapChip, UndoChip, BufferChip, CurChip and SelTool as plain public members. Tests such as memoryRunningOut copy editor.MapChip into a ChipMap before an operation. They compare it afterwards to check that a failed open leaves the map as it was. Because the fields are writable, nothing stops other code from changing the map around the Editor's own commands. I want the state behind read-only accessors. Those are Map(), UndoMap(), Buffer(), CurChip() and SelTool(), returning const views.

In this test only reads change. The snapshot before the call, the equality check after a failure, and the copy of the opened map that WithoutMarkers strips all now go through editor.Map(). The editor reference is already const, so a const accessor fits. The other tests, including panel boxes, editing keys, new model, unsaved and editing, need the same renames. Any non-test code that writes these fields will probably need an Editor method instead, which still needs a look.

The assertions themselves stay the same. The test should still pin down that a failed open shows only the out-of-memory message and leaves the map equal to the snapshot. It should also check that a successful open matches the file's map once markers are removed.